Several test files have drifted from the project's formatting rules. Array initialisers have uneven column padding, trailing comments sit at inconsistent distances from the code, and multi-line call arguments are wrapped in different styles. A formatter run over these files would change them, so any unrelated edit produces noisy whitespace churn in review. The tests should match the formatter's output exactly, and their behaviour must not change.

In the hue-wrapping test, the cases table pads its columns by hand and the padding no longer matches what the formatter aligns. The makeSourcePreviewModel call breaks right after the opening parenthesis and indents its arguments, including the lambda that sets hue to NAN. The formatter's configured style instead keeps the first argument on the call line and aligns the rest under it. Neighbouring test files have the same kind of drift: trailing-comment spacing, a one-line struct Case, long initialiser rows, and lambdas inside EXPECT_TRUE. I want all of them in line with one formatter pass, so I regenerate the formatting with the tool rather than hand-editing toward a guess.

Only whitespace and line breaks change. Every value stays the same: the pairs such as {-0.0001f, 359.9999f}, the -1e-7f check, and the NAN sampler that must leave hueValid false. So there is nothing new for a test to pin down. The proof is that the suites still compile and pass unchanged, and that running the formatter again leaves the files untouched.